The dialog driver's list helpers are too narrow for the drag-and-drop tests. Today a test can only click a row's first cell with no modifier keys. It can get only a row's middle point or the point below the last row of a list. A drag can only go straight from one point to another. As a result the tests keep their own geometry and path-building code, and they select rows by setting item state instead of clicking.

What is wanted is for the driver to provide all of these. It should click any cell with Ctrl or Shift held, and bring the row into view first. It should supply the points tests need, in the same form that real clicks use. It should let a drag hover over several places on the way and end with Escape instead of a drop. Then the tests can rely on the driver alone.

Right now ClickRow and DoubleClickRow call RevealRow and then do an afx click at CellPoint of column 0. RowPoint returns only the row's middle, and EndPoint accepts only a CListCtrl. Drag passes a single source and target to automation::Drag with no via points and no cancel. Because of these limits, the DragDrop fixture has its own copies of ItemPoint, RowPoint (with a dy offset), CellPoint, Over and DropPath. It also selects rows with SetItemState, which skips the control's real click handling.

My plan is to put ClickCell in the header with a keys argument (MK_CONTROL, MK_SHIFT) and keep ClickRow as an inline wrapper for column 0. In the implementation, both clicks go through automation::Click and DoubleClick on the parent dialog, using a Cell spot. That way revealing the row and positioning the click happen in one shared place. RowPoint gets a bBottom flag for a point 2 pixels above the row's lower edge, and CellPoint becomes public. EndPoint accepts any CWnd, and the "below the last row" point also works for an empty list. For the general Drag I add a small Place struct and a vector of via places, plus a bCancel flag. The old four-argument Drag stays as an inline shim so existing callers keep compiling.

The fixture then needs using-declarations and SelectRows rewritten as a click followed by Ctrl+clicks. Its Middle spot can be replaced by BelowLastRow for the empty-list case. Tests should confirm that Ctrl+click extends the selection and that a row outside the view is scrolled in before it is clicked. They should also check that a cancelled drag delivers no drop.